When a loop is extruded, the check for whether the drawn profile runs over the model has to finish before any other work starts. That check can be slow on a large mesh, and the snapshot and other read-only checks that follow it have to wait for it. We want the over-model test to be able to run alongside that read-only work, on another thread if one is free. It should still give the same answer and refuse the edit the same way.

Right now AnyLinkOverTriangle takes the CMainFrame and the Curve. It walks the curve's links and collects each vertex's work.x and work.y into a Points. It pads the lists to a multiple of four and runs the AVX2 or portable containment test against frame.m_pTriangles. Because it reads the frame and the live curve directly, a caller cannot capture the inputs up front and hand them to a job on another thread. The job would have to keep the frame and the links alive and unchanged. What I need is an entry point that takes only the triangle list plus owned x and y coordinate vectors. The caller can then copy the coordinates while still on its own thread.

So I'm splitting the function. AnyPointOverTriangle(const Triangle*, vector x, vector y) moves the vectors into a Points, does the padding, and dispatches to AnyInsideAvx2 or AnyInsidePortable. AnyLinkOverTriangle becomes a thin wrapper that gathers coordinates and forwards them with std::move. The new function can be called from outside, so it no longer trusts its input. It returns false on empty input, as before, and also when x and y differ in length; otherwise the padding and SIMD loads would run past the shorter vector. I'm adding <utility> for std::move. The extrusion code will copy the coordinates and run this on the kept thread, waiting before the model changes.

Tests should pin down:
- the same results as before for curves with and without vertices;
- counts that aren't multiples of four;
- empty input;
- mismatched x and y lengths returning false;
- AVX2 and portable paths agreeing.